The map edit window Qt tests each carry their own copy of the same test fixture. That fixture sets up a scratch data folder, points the program data at the source tree, creates the temp and map folders, loads default settings, and builds the window. Any change to that setup has to be made in every copy. The tests should share one definition of this setup and keep only what each test needs on top of it.

This test file has a Harness struct that owns a ScratchFolder, a FakeEnvironment, a ScriptedPrompter, a ScriptedChooser, an AppContext and the MapEditWindow. Its constructor sets program_folder, builds the DataFolderTable from the scratch path, creates the TempFolder and the kSlotDataKvm folder, applies DefaultSettings and constructs the window. Then it resizes the window to 640 by 480 and shows it. Another map edit test has the same struct, plus a MapPath helper. I'll move the common part into a shared support header as a testing::MapEditHarness base. That base carries the members, the setup and MapPath. Each file's Harness derives from it and keeps only its extras.

Inheriting, rather than holding the shared fixture as a member, keeps every existing reference such as window, prompter, chooser and context valid without touching the test bodies. Member order matters: the AppContext is built from env, prompter and chooser, so those must be declared before it in the base, as they are now. The resize and show can stay in the derived constructor because the base constructor has already created the window by then. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged.